Registration from the main window needs to behave as one consistent flow, and it needs tests. A user can reach it in two ways: by pressing Register, or by connecting a recorder that the service reports as bound to no user. Both should open the program's registration dialog over the main window. The account area should stay busy while the dialog is open, and cancelling should return the window to the login state. After a successful registration the user should be logged in, with their user number shown. Separately, the registration and user-info dialogs must not end up stuck in a "working" state.

The main-window test suite covers login and its worker lifecycle. It has nothing on registration. Nothing pins down that the Register button and an unbound recorder lead to the same dialog. Nothing pins down that the dialog is parented to CMoviraMainDlg, or that cancelling releases the account workers. I want that flow locked in before anyone touches it. The recorder path is the one most likely to drift. It depends on equipmentQuery returning success with an empty userNumber, and that is the case I treat as "bound to nobody".

While tracing the dialogs, I noticed CUserRegistDlg::submit and CUserInfoModifyDlg::run both call setWorking(true) before m_request.start, and they ignore its return value. If start declines, for example because a request is already in flight, the completion callback that clears the flag probably never runs. The dialog then stays disabled. The fix is to set the working state only when start reports that it actually began. I considered keeping the early setWorking and undoing it on failure. But that briefly disables the UI for nothing and adds a second path to get wrong.

For the tests, I make registrationOpensTheDialog data-driven, with one row for the button and one for startRecorderLogin. That way both entry points go through identical assertions. The assertions are: the active modal widget is a CUserRegistDlg, its parent is the window, accountWorkers is busy while it is open, and after the Cancel button is clicked the workers go idle and Login is visible. I use AccountWorkers::useServiceOperations so the real dialog is exercised. The equipment query is stubbed, so no service is needed.

The second test, registeredAccountIsLoggedIn, covers what happens after a successful registration. It needs the reference service, so it is guarded by REQUIRE_REFERENCE_SERVICE and points the client at that port. Instead of driving the form, I replace options.account.registrationDialog with a function that performs a real userLogin for the demo user with a hashed password. It returns true when that login succeeds. Then startRegistration should leave Logout visible, and UserNumber should show the demo user. I also add an explicit accountWorkers().join() at the end of the new one, as the existing login test already has. That keeps background work from outliving the window between test cases.